The prefetch code cleans up its staged download and the matching ".part" file in two separate ways. One helper takes the whole Prefetch object. The leftover cleanup keyed by root directory repeats the same two removals by hand. Cleanup of a staged file should live in one place and depend only on the staged path, so both callers remove exactly the same files and cannot drift apart.

Today `discard` takes a `Prefetch&` but only ever reads `prefetch.staged`. It quietly removes the `withPartSuffix` variant of that path, then the path itself. `removePrefetchLeftovers` has no Prefetch object, so it rebuilds the same two calls around `stagingPath(rootDir)`. That is duplicated logic, and if the part-file naming or the removal order ever changes, one copy could be missed. Because the only input is the path, the helper should take a `const fs::path&`. Then the destructor, `startPrefetch`, the failure branch in `takePrefetched` and `removePrefetchLeftovers` can all go through it. I prefer this to building a dummy Prefetch for the leftover case, because that would mean constructing an object that owns a thread just to delete two files.

Behaviour should stay the same. The part file is still removed before the final file, and both removals stay quiet. The destructor still joins the worker before touching the files, so nothing is deleted while a download may still be writing. In `startPrefetch`, `staged` is assigned before the cleanup call, and that order must be kept. I should still check whether anything outside this file called `discard`. A test should create both the staged file and its `.part` sibling under a root directory, call `removePrefetchLeftovers`, and assert that both are gone. It should also confirm that the call does not throw when neither file exists.